The routines that build the process-out steps for each polling job carry names that only echo the job type and routine number, in mixed styles: some are capitalised (Sys1, App1, SpSchema), others shouted (STK11, POS21, HIS31, CUS41, STP). The station-tables routine is just Job99. Several names match the process-in merge routines word for word (STP, Sys1, App1), so a search or a stack trace does not say which side is meant. I want names that say each routine exports, follow the project's lower-camel style, and say what the station-tables step does, with no change in behaviour.

Today each export routine in this file is named after its job type and routine number: Sys1, App1, App2 and App3, the helper SpSchema, then STK11 to STK14, POS21, HIS31, CUS41 and STP. The kExporters table maps each (type, number) pair to one of them, along with the place it acts (ActsAt) and whether it needs an update row. The first matching line wins. There is also Job99, which builds the copies of POL_Station, POL_Station_Job and the related tables under the description "Polling Job Status". It is not in the dispatch table.

The trouble is naming, not logic. Within this file the casing is mixed, so a reader cannot guess how a routine is spelled. Worse, the process-in side, which lives in polling::process_in, has merge routines called Sys1, App1, App2, STP and so on. The namespaces keep the compiler happy, but grepping for App1 or STP turns up both directions. A log or debugger frame showing STP does not say whether a preference file was being sent or received. Job99 reads like a row number and tells nothing about what it copies. The merge side is being moved to merge-prefixed lower-camel names in the same effort, so this file should follow the same pattern.

I am keeping the job type and routine number in each name and adding an export prefix, giving exportSys1, exportApp1, exportStk11, exportPos21, exportStp and so on. I am not renaming them after their content. The dispatch table is keyed on P_TYPE and P_FILENO, so a name that keeps the number lets a reader go straight from a job row to its routine. A content name like "exportMasterFiles" would hide that link. The prefix also makes each routine pair up with its merge counterpart: exportStk11 with mergeStk11. Job99 is the one exception. It has no job row behind it, so a number buys nothing, and exportStationTables describes what it copies. SpSchema is only a helper called from App1, but it builds export steps too, so it becomes exportSpSchema for consistency.

Inside the file, the call from App1 to SpSchema needs updating, and so do all twelve entries in kExporters. The comment in skippedForWantOfUpdateRow that points at App1 should name the new routine, or it will point at nothing. The table rows keep their order and their flags, so first-match dispatch stays exactly as it is. Job99 is called from outside the dispatch table, probably from the run loop and maybe through a header declaration. Those callers and any declaration still need a look, because the build will fail at them otherwise. The same goes for any tests that call these routines by name.

There is no edge case in behaviour to reason about, since no body changes: the same conditions, the same SQL strings, the same step sequences. The one real risk is a name clash or a missed reference. That would show up as a compile error, not a silent change, unless something looks routines up by string. I don't expect that, but I should confirm it.

The tests should pin down that dispatch is unchanged. For each (type, number) pair in the table, the same step list should come out for a fixed JobContext as before, including the APP 1 case with a SURVEY file and no update row. The station-tables routine should still produce the same copies under "Polling Job Status". If those tests existed before, they should pass with only their call sites renamed.